StringGrid's column-move signal is named columnMoved, in lower camel case. Its sibling signal HeaderClicked and the rest of the class's public surface use PascalCase. Rename it so the grid's API reads consistently. Callers and the tests that connect to it must keep working.

StringGrid declares HeaderClicked and the column-move notification side by side under Q_SIGNALS, but only the move signal starts with a lowercase letter. SectionMovedByUser ignores moves that touch the fixed columns (below StringGridModel::FixedCols). Otherwise it moves the column in the model and emits columnMoved(from, to). The model call is spelled moveColumn, which probably mixes our own method with Qt's QAbstractItemModel naming. I'll rename the signal to ColumnMoved and the model method to MoveColumn. Keeping an alias or a second signal would leave two names for one event, so I'm not doing that.

Every connection that names the signal through its member pointer fails to compile until it is updated. That includes the database form's handler, which calls Library().ColumnMoved and ScheduleArtwork, and the StringGridView test. Other callers of the model method still need a look. The test needs no new assertions beyond the new name. It should still pin down that a header moveSection(1, 2) produces exactly one {1, 2} notification and reorders the data to Index, Album, Artist.